The raceway wizard's help text for the parallel port interface tells users where a Windows device manager shows the port. That is no use on this system. Users here need to know the device file that holds the port, /dev/parport0, and that the port belongs to the "lp" group. They also need to know that adduser is how they get into that group. The help should say this in both the German and the English texts, so that a user who cannot open the port knows what to do.

Today the help beside the parallel port choice on the interface page refers to the Windows "Gerätemanager" ("Device Manager" in English). On this system that gives a user no way forward. The port is a device file, and access to it depends on group membership. The help therefore has to name /dev/parport0 and the "lp" group, and point to adduser. The wording about who may use the port is new, and it has to appear in both languages. The help label probably needs the object name parallelPortHelp so a test can find it. The German and English strings both need rewriting, so the English text table changes as well as the default German text.

I pin this down in the interface page test. A data-driven test runs once in German and once in English. For the English row it holds an EnglishTexts object in a std::optional, so the English texts are active only for that row and end when the row ends. The test builds a CRacewayWizard, finds the QLabel by name and reads its text. It checks that "/dev/parport0", "\"lp\"" and "adduser" appear. Checking the literal quotes around lp makes sure the group is named as such, not just the letters.

The test also checks that neither "Gerätemanager" nor "Device Manager" remains. As a check that the language switch really happened, it asserts that the German phrase "Benutzen darf es" appears exactly when English is off. Without that check, an English run that silently showed the German text would still pass the device-name checks. Each QVERIFY2 failure message prints the whole help text so a mismatch is easy to read.